When a film plays and the player switches to or from full screen, the display makes a new render target. The video player still holds the surface it got when the film started, so the rest of the film is drawn into a surface nobody looks at. The new screen stays stale or shows whatever it held before. Video playback should follow the display: every picture goes to the surface that is current when it is drawn, in a band sized to that surface, with black around the band. A mode switch during a cutscene must not lose the picture.

Today VideoPlayer::Play takes a PixelSurface reference and a placement rect once. It fills that surface black, presents, and then for each due frame decodes and calls DrawPicture into the same target. The caller in VideoShow::Play gets the frame from DirectDraw's GetRenderTarget and works out the band from its height with kTopShare and kHeightShare, all before playback starts. A display mode switch replaces the render target. The player keeps a stale pointer and draws where nothing is shown.

I want the player to ask for the surface each time it draws. I'll add a frame hook to the existing Hooks, next to pumpEvents, stopRequested and present. It returns the current surface, or null, and fills in the band. The caller's old Placement becomes a function that fetches the render target and computes the band from it. Passing a fresh surface into Play would not help, because the switch happens while Play is running. If the hook returns null, I still count a decode failure as broken, but I skip drawing and presenting for that frame. A replacement surface starts with unknown contents. The initial full black fill only touched the old one, so DrawPicture now fills the four rectangles outside the band with black on every frame and skips any that are empty. The up-front fill and present are kept, but only when a surface exists. VideoShow::Play still needs a surface at the start, so it checks that the same function returns one.

The test fixture gets a replacement surface that takes over once two frames have been presented. It is a different size, 120 by 80, and is pre-filled white. The test checks that two opposite corners of the new surface come out black and that its band centre shows the last presented frame. It also checks that more than two frames were shown, so playback clearly continued on the new surface.